SFTP host keys are not tied to the server's port. Today a key trusted for the bare host name is also taken for a server on another port, the question names the host loosely, and the file entry is not the one OpenSSH writes. When a trusted key changes, the only way forward is editing known_hosts by hand, and the message doesn't say which line to remove. Keys should be stored and matched under OpenSSH's "[host]:port" name. A changed-key refusal should name the server, port, new fingerprint, exact line and file. A fingerprint the user gave beforehand (for example --trust-host-key) should be able to replace the old key.

Right now the SFTP host key callback in the curl hooks relies on libcurl's own verdict. A match passes, and a mismatch is refused with a message built from m_hostPort, the fingerprint and the known_hosts path. The trust tests follow that. The unknown-key test only checks that the question's host contains the SFTP host name and that the key appears somewhere in the file. The changed-key test checks that the error names the host, the fingerprint and the word "changed", and that the file stays untouched.

The root problem is that libcurl, for a port other than 22, also accepts a key stored under the bare host name. That entry belongs to port 22 and may be another server's. So I want to stop using the curl_khmatch argument and do the lookup myself, under OpenSSH's name: "host" for 22, "[host]:port" otherwise. Getting the port right takes care. The account's port may come through CURLOPT_PORT rather than the address, so I ask CURLINFO_PRIMARY_PORT first, fall back to parsing m_hostPort after the host, and use 22 only as the last resort. The trust store gets three helpers: building the name, finding a key as unknown, trusted or changed for that name and key type, and remembering a key, optionally replacing keys of the same type.

For a changed key I don't want a question the user answers on the spot. I want an extra virtual on CTrustPrompt, false by default. It receives the shown host, key type, fingerprint and the full refusal text, and may return true only when the user named that fingerprint beforehand. If it does and the replacing write succeeds, the connection goes on. Otherwise it fails with the refusal text. That text has to say which server and port, which new fingerprint, the exact line prefix in quotes and the file path, so someone can act on it without guessing. The unattended installer implements the hook by comparing against --trust-host-key, warning either way. The test prompt counts reports, records the refusal and accepts only a matching acceptChangedKey.

There are edge cases. An empty raw key counts as unknown. Port 22 is shown as the bare host and other ports as "host:port", so the unknown-key question's host must equal exactly "host:port" for the test stack, which doesn't listen on 22. A stale bare-host entry must not silence the question: the user is asked again, and the bracketed line is added next to it. Accepting a changed key must replace the old line, not append, so the file holds exactly one line afterwards and a later connection produces no report.

The tests need tightening to match. A small helper builds the bracketed name from the environment's host and port. The first test checks the file equals exactly the line OpenSSH would write, with "ssh-ed25519" and the key. It then overwrites the file with a bare-host entry and expects a third question plus the bracketed line being present.

The changed-key test loops over no fingerprint and a wrong fingerprint. For each, it rewrites the stored line, expects failure, exactly one new report and no questions. It also expects the error to contain the host, "port N", the fingerprint, the quoted name, the path and "changed", the refusal passed to the prompt to equal the error, and the file to be unchanged. Then, with the server's own fingerprint named, the connection succeeds, the file holds only the new key, and a second connection adds no report.